Today FFmpeg is linked straight into the main program, so every run loads it, even one that never writes a movie. We want FFmpeg to load only when the user actually exports a movie, and never at any other time. Movie export must behave exactly as it does now. If the video part of the program cannot be loaded, the export should fail with a clear message that includes what the system reported, and the program must not refuse to start.

At present MovieEncoder is a concrete class. It holds FFmpeg's objects through the Objects struct, which is defined in the implementation file, and it counts frames and disk failures in its own members. AviMovieWriter builds one with make_unique in its constructor. Because of that, anything that constructs a writer pulls the FFmpeg code into the main binary. The fix is to turn MovieEncoder into an abstract interface. It keeps its Settings and OpenResult plus open, encode, finish, discard and framesWritten, and the actual FFmpeg class is renamed to FfmpegMovieEncoder and moved into a separately built shared library in the program folder.

The main program then gets an encoder from a free function, createMovieEncoder, which returns null and fills in an error string when the library won't load. This follows the same pattern the report code now uses with moduleEntry, so the loading approach stays consistent. Probably createMovieEncoder is built on that helper too.

I could have kept the class concrete and hidden the dlopen inside it. I'm not doing that because a virtual interface lets the library hand back its own object, and the header then no longer needs FFmpeg-facing members. AviMovieWriter has to stop creating the encoder in its constructor and create it in open() instead. On failure it reports NoCompressedStream with the system's error in parentheses. release() also has to tolerate a null m_encoder, which happens when nothing was ever opened. Tests should check three things: constructing and releasing a writer without opening never loads the library, a missing library gives that error and leaves no file behind, and a normal export still produces identical output.